Every logged line shows up twice on the terminal, once on stdout and once via the debugger output on stderr. Each line should appear once on the terminal. Text sent to the debugger should also reach the main log file, so the file holds everything the terminal showed.

Right now CorePrint writes the formatted text to stdout and also calls Platform::DebugOutput whenever no capture is installed. Here the debugger output is standard error, so every line lands on the terminal twice. The tests confirm this: they expect both out and error to carry the same text. The debugger already reads stdout, so I drop the DebugOutput call from CorePrint. Anything that really is debugger-only text then goes through a new CoreDebugOutput. It writes to the capture when one is installed, otherwise to Platform::DebugOutput. While g_oCoreLog's file is open it also writes to that file and flushes it, so the file matches what the terminal showed. I print the text with fputs and never as a format string, so percent signs pass through unchanged.

The header comments need updating, and the capture's doc should mention both entry points. Callers that relied on CorePrint reaching the debugger probably need a look. The tests should pin down several things. CorePrint must leave stderr empty. CoreDebugOutput must go to stderr before and after the file is open, but only to the file while it is open, and must keep "100%d" literal. A nested capture must collect both kinds of text, and after the capture is removed, debug text must go back to stderr.